The names of our constants do not follow one convention. Some carry a leading "k" and others do not. The table of cost-breakdown parts is one of those without it. It should follow the project's k-prefix convention for constants, so that code reading it can tell at a glance that it is a compile-time constant and not a variable.

The breakdown-parts header declares an inline constexpr std::array of four BreakdownPart entries named BreakdownParts. SharesAreMeaningful iterates over it in the same header. The same table is iterated over in several other places: the report input lines, the painted report page, the cost-by-part chart (which walks it in reverse with rbegin/rend), the outcome JSON writer, and the sweep table and CSV code, which also takes its size(). Other constants are moving to the k prefix, for example kScheduleSpeedsKmh and kOutcomeWidth, so this one should follow.

This is a pure rename. The contents, order and type of the array stay the same. I considered keeping the old name as an alias during the transition, but every user is in-tree, so I update them all at once. That includes the none_of call over begin/end in StartScenarioOutput. After that I grep for any remaining BreakdownParts references. There is no behaviour to test. A clean build and the existing report, JSON and sweep tests passing unchanged are enough.